The pin model's public interface has three gaps. The four HUBSET digital filters can be set, but a pin's inputs are never actually filtered. There is no way to read the SETSCP/GETSCP scope view of a four-pin block. Nothing can hear about changes in a pin's voltage.

Please expose these properly. Filters should be readable one at a time, including whether a HUBSET has set them. Add a scope read per block, and a listener for voltage changes, so that callers and tests can observe this hardware behaviour.

Right now the Pins header offers setFilter along with a filters() call that hands back all four PinsFilter entries as one array. A PinsFilter holds only a length and a tap, so a caller has no way to tell a filter left at its reset default from one a HUBSET wrote. In the engine, filterOut just returns the raw level, which means filtering does nothing. I am making the engine schedule filtered inputs so that a raw change only shows on the output once it has filled the flip-flops, and it will also keep track of which filters were set. On the header side, I'll give PinsFilter a set flag, defaulting to false, and replace the array call with filter(n).

I'm adding scope(block, at) for SETSCP/GETSCP. It packs the low bytes of Z for pins 4*block through 4*block+3, with pin 4*block in bits 7:0. It takes a Clock and isn't const, probably because the engine has to catch up to `at` before reading Z.

Next to onAsyncTx I'm adding onVoltage. A dithering DAC reports its mean level once per sample period, and a cog DAC channel reports each time it changes. Every caller of filters() needs updating. Tests should check filter(n).set before and after a HUBSET, the byte order of scope(), and that onVoltage fires once per change.